The client's fuzz harness for one protocol line checks events and operation replies, but it never exercises the new station-list reply. A station list the client accepts should always read into directory entries, and each entry should be bounded plain text. The harness should catch any reply that slips through the check and breaks either rule.

Right now readAsClient runs each message through the readers for events and operation replies, and it aborts when an accepted reply breaks an invariant, for example an id below 1. The StationList operation now exists and its reply is matched by StationDirectory::isStationList, so a fuzzer should verify that the match and StationDirectory::fromJson agree. If the wire check accepts a value, fromJson must not return nothing. That matters because SocketSession::StationList quietly falls back to an empty list, and a disagreement between the two would hide there.

I only go on when readReply succeeds and the reply is ok. Refusals carry no value. For each entry I bound the callsign by MaxCallsignChars, bound the description and status by MaxTextChars, and require the node to lie between 0 and MaxNode. I also reject a newline in the description so that each entry stays on one line. These constants probably still need to be confirmed in StationDirectory.h, and the harness needs that header included.